Saving the settings truncates CONFIG/KALTO.CFG and rewrites it in place. A crash, power cut or failed write partway through leaves a half-written file that cannot be loaded, and the old settings are lost. A save should either complete or leave the previous file intact and loadable.

Today saveConfig opens CONFIG/KALTO.CFG with "w+b", which truncates it straight away. It then writes the encoded bytes and closes the file. Anything that stops the write between those steps leaves a short file on disk. The fix I prefer is to write the bytes to a sibling temporary file, KALTO.CFG.TMP, in the same CONFIG directory. I flush it, close it, and only then rename it over the real file with Files::Move_File. Writing a backup copy first would still leave a moment where the real file is torn. A rename replaces the file in one step. If the write, the flush or the close fails, I delete the temporary file and return false.

The open error is now logged against the .TMP name, so the existing logging test needs that path. New tests should check three things. After a save, the file holds exactly the new bytes, no .TMP is left behind, and no handles stay open. A child process killed by SIGXFSZ halfway through a save must leave the old file byte-identical and loadable. The next save must overwrite the leftover temporary file and succeed. I should also confirm that Move_File's last argument allows replacing an existing target.